When a sale or refund fails, the trace can record a different message text from the one the error box shows. It also asks separately whether the cash register may have booked the receipt. A quit request that arrives during the transfer can take effect before the operator has read the error box. The trace should hold exactly the text shown, the box and the trace should agree on the possible booking, and a quit should wait until the last box is closed.

Today runGuarded passes the raw failure text to trace.failed. It then calls showTransferError with that same text and with trace.possibleBooking(), a second query. So the trace stores the unformatted message, and the booking warning comes from a call that is separate from recording the failure. I will route the failure through shownMessage first, so that trace and box share one string. The new Transaction's failed() will both record the failure and return the PossibleBooking (or nullopt) that the box should name. That way there is a single judgement instead of two calls that could drift apart. The sale and refund flows switch from TransactionTrace to Transaction to match.

For the quit, TransferProgress currently ends the turns when the outermost transfer's progress object goes away. That probably happens before the error box opens. I will hold a platform::HostCall for the whole of runGuarded, declared before fail, so that it outlives the box, and turns end only once no HostCall is alive. Tests should check that the traced message equals the box text, including the internal-error prefix if shownMessage adds it. They should also check that a WM_QUIT received during a transfer is handled only after the error box closes.